The master lists, such as the guest list, and the date-range report forms open with their last columns cut off. Long names, addresses, telephones or e-mails then need a horizontal scroll. Only the lookup dialog widens itself to fit its columns. These windows should also grow to show every column whole, while staying inside the screen.

Today MasterSeek has a private widenToColumns that runs on showEvent. It measures how far the horizontal header's length goes past the viewport width. It adds the vertical scroll bar's size hint for the bar that more rows bring, and widens the dialog by that amount. It shifts the dialog left by half of that only if it was never moved with WA_Moved, so a centred dialog stays centred. It then calls WindowFit::fit to stay inside the screen. Nothing in this needs MasterSeek. It only needs the grid and the grid's top-level window.

So I will move this logic into the grid helpers next to ArrangeGrid as a free function taking the QTableView. It acts on grid->window(). MasterSeek, MasterList and DateRangeReportForm can then all call it, instead of each list copying the method. In MasterSeek the call replaces the method. Its header declaration and the QHeaderView, QScrollBar and WindowFit includes go with it. MasterList calls it in showEvent. The report form calls it after ArrangeGrid, but only while visible, because before the first show the viewport width means little. A test should show a guest list with a long address, telephone and e-mail. It should check that the horizontal scroll bar's maximum is 0 and that the frame stays within the screen's available geometry.